Every drawing object in the graphics model is one flat record. The fields of all kinds (x-y series, histograms, lines, axes and the rest) sit together, and only the ones for the object's kind mean anything. Values are also packed into anonymous arrays such as symbol[3], wset[4] and hist[2], and a catch-all "third" field means different things in different kinds. This makes the statistical plot builders (density, QQ, box plot, correlogram, spectrum) hard to read and easy to get wrong. Each kind of object should carry only its own named fields, and the plot builders should read and write those fields by name. What is drawn and what is written to file must not change.

At present the statistical plot builders take a StatRequest with raw fields x, n, name, iv/niv and dv/ndv. Two local helpers sit beside them. flag_at returns iv[k] when iv is set and k < niv, and otherwise the fallback. df_at does the same for dv and falls back to 1. The builders then call g.add(K_XY, area) or g.add(K_Line, area) and fill whatever slots of the shared DrawObject that kind uses. For an x-y object, symbol[2] is the style and third is the colour index. For a line, wset[0..3] are the endpoints and wset_index is the colour. For a histogram, hist[0] is the first edge, hist[1] the bar width, third the colour and hist_fill the fill. A y range needs has_yrange plus two writes into yrange. None of this reads clearly, and nothing stops a builder from setting a field its kind ignores.

The model is being split into one type per kind: XYObject, LineObject, HistObject and others, each held inside DrawObject and reached with as<T>(). Graph gains a typed add<T>(area). For this file that means each builder asks for the exact object type it needs and gets a reference to it. add_xy now returns XYObject& so the correlogram can set a y range on the result. I also switch the input to DrawRequest, whose series s1 carries v, n and name(), and which has int_at and double_at accessors. That makes flag_at and df_at redundant, so I delete them rather than keep local copies of the same fallback logic.

I could have kept the flat DrawObject and only renamed fields, but that leaves "only some fields are meaningful" as a convention. With separate types the compiler rejects a wrong field. The optional y_range replaces the has_yrange flag plus array pair, so a builder cannot set the bounds and forget the flag.

The fallbacks must carry over exactly. The density flags default to 1, 0, 0, 0 and 0. In the correlogram, the show-ACF flag at 0 defaults to 1, the flags at 1 and 2 default to 0, and the bars flag at 3 defaults to 1. The QQ degrees of freedom default to 1 through double_at(k, 1), just as df_at did. I assume int_at and double_at also fall back when the arrays are missing or too short; I still need to check that against DrawRequest. The old name handling turned a null name into an empty string, and s1.name() must do the same, because the builders test name.empty() to choose between "ACF" and "ACF-name" and similar labels. The box plot's zero-length padding lines keep colour 0.

Elsewhere, the writer, the range code and any other reader of third, symbol[2], wset and hist have to move to the new fields. The file writer must still emit the same three symbol ints through put_symbol, and the y range as the same two doubles. time_frequency and data_ranges now test kinds with as<T>() instead of checking kind.

Tests should build each statistical plot from fixed data and compare the written graph file with the output from before the split. That covers the histogram edge, width and fill, the line endpoints and colours, the x-y styles and colours, and the correlogram's -1..1 y range. Separate cases should cover empty and absent option arrays, so the defaults hold, an unnamed series, so the labels are "ACF", "PACF" and "Spectrum", and a QQ request with no degrees of freedom, so df1 and df2 come out as 1.